When exporting the workbook, the two unit-price tables (建筑工程单位估价表 and 安装工程单位估价表) come out with no content. Their worksheets just read "此表尚不能输出". The export should write every calculated unit price's analysis sheet into these worksheets, like the other tables. When a kind has no unit prices, its worksheet should show that report's own warning.

Right now, entries 17 and 18 in exportTables have an empty list of report functions. ExportWorkbook runs no report for them, so sheet.tables stays empty. The fallback then picks the fixed "此表尚不能输出" message because table.reports is empty. Meanwhile the batch printer already has its own printEverySheet. It queries jdanjia1 and adanjia1 ordered by nn and rowid and draws each sheet. I don't want to copy that loop into the export. Instead I'll move it into the unit price sheet code as PrintEveryUnitPriceSheet, with PrintBuildingUnitPriceSheets and PrintInstallUnitPriceSheets on top, and point both the export table entries and printEverySheet at it.

Once every table has a report, the "cannot output" branch can never be reached. So when no tables come out, the message becomes simply prompter.said. That covers an empty kind too, which shows its warning, probably "建筑单价库中无建筑单价". Tests should check three things. A database with no building unit prices puts that text in A2. The sheets are written one below the other in nn order, not insertion order. The install sheet's main-material rows appear as well.